RunFetch and RunEngineElements open with the same block. It answers a help request, checks for exactly one positional argument and reads the network options. The two copies have to be kept in step by hand, and any change to the usage handling of network commands has to be made twice. I want one shared path for this front-end handling, so every network command treats help and bad arguments the same way. The help text, the usage errors and the exit statuses must not change.

Right now RunFetch and RunEngineElements each repeat the same steps after ParseWithNetRules. If parsed.Help is set, they write UsageText() to out and return kExitOk. Otherwise they call parsed.CheckPositional(1), then ReadNetOptions into a local TNetOptions, and if either fails they return UsageError(err, reason). Later steps, such as taking the URL in RunFetch or resolving the address through AddressOf, read parsed.Positional[0]. That only works because this shared check has already run.

I'll move these steps into a helper in the anonymous namespace next to ParseWithNetRules. It takes the parsed arguments, the options to fill and both streams, and returns std::optional<int>. A value means the command stops with that status; nullopt means carry on. The file already uses this shape: AddressOf is called as "if (const std::optional<int> status = ...) return *status;". Matching it keeps the call sites short and consistent. A bool with an out-parameter for the status would also work, but it reads worse and breaks with the local pattern. I'll leave the parse rules at each call site, because they differ: fetch takes -o and the elements command takes --card.

The order has to stay exactly as it is. Help is checked before the positional count, so asking for help with no URL still prints the usage and exits OK. ReadNetOptions runs only when the positional check returns an empty reason, because the || short-circuits. Tests should cover both commands with help and no positional, with zero positionals and with two, and with a bad net option. They should check the stream each message goes to and the exit code. I should also look for other network commands that repeat this block and could use the helper.